Several test files each define their own private fake wall clock: an atomic TestClock in two policy test files, a non-atomic FakeClock in the charter test environment header, a FixedClock in a cache test, and another FakeClock in the clock test. They differ in small ways, such as whether Sleep advances time or reads are atomic. I want one shared fake clock that all tests use, so the behaviour is consistent and maintained in one place.

In the canonical events test, a file-local TestClock stores its time in a std::atomic duration. Now reads it, Sleep advances it, and Advance adds a nanosecond duration. The comment says reads are safe from the sweep thread. The fixture builds it at 2026-03-01T12:00:00Z, and the store from NewSessionStateStore probably runs a sweep that reads the clock. The session store test has a near-copy that also has Set. The FakeClock in the charter test environment header has the same interface but holds a plain WallTime. I can't just promote that one, because a non-atomic clock read from a sweep thread would be a data race. So the shared clock needs atomic storage. It also needs an explicit WallTime constructor, a default constructor (the session store's leaked SharedClock starts at the epoch), Set, Advance, and a Sleep that advances Now.

Here the change is small: include the shared header, make clock_ a quarn::testing::FakeClock with the same start time, and drop the local class along with the now-unused atomic include. The charter header, the cache test and the clock test switch to it as well. The clock test used to count time slept, so it must now check that Now moved forward by 250ms after Sleep. The canonical events tests should pass without any other edits.